When a pair estimate carries a refusal reason that has no text of its own, the report prints depth and residual figures as though the pair were aligned. It should still say that alignment failed, with a general "not a stereo pair of one scene" message. A refused pair must never be reported as a depth.

Today PairReportText handles the keystone refusal on its own. It then looks up the refusal in kRefusalTexts with TextFor and a nullptr default. If there is no row, it falls through to PairDepthText plus the residual line. A refusal added to the enum later, or any out-of-range value, is therefore shown as a successful depth reading. That is misleading. The fallback treats "no text" as "no refusal", but those are different things. The right test is whether the estimate aligned at all. So I will branch on !found.Aligned() and return TextFor with a fallback text, kNotAPair, which is the general "Tekislab bo'lmadi: rasmlar bitta sahnaning stereo juftligi emas" message. Known refusals keep their own rows.

I should check that Aligned() really means "no refusal", so that aligned pairs still reach the depth text. The test should give an estimate a made-up refusal, static_cast<PairRefusal>(99), with otherwise plausible numbers. It should expect the fallback text, not depth or residual.